The sources don't follow one consistent formatting style. Some files bind `*` and `&` to the variable name, others to the type. Some setters and commands are crammed onto one line, others are written out in full. Continuation indentation varies, class opening braces sit on their own line in some places, and include lists aren't sorted. This makes diffs noisy and reviews slower. Reformat the player code, its header, the MQTT wrapper and the display-logic tests to a single mechanical style so future edits only show real changes. Behaviour must stay exactly the same.

This file holds the Player singleton: its constructor, the truncating getters for song, artist and album, a long run of property setters, and the command senders. Almost every setter is written on one line, such as `setSong(const QString &v) { if (Change(m_song, v)) emit songChanged(); }`, and `playPause`, `prev` and `next` are written the same way. Pointers and references are spelled `Player *`, `const QString &` and `Mqtt *mqtt`. Continuation lines, like the ternary for `m_wantedZone` and the URL concatenation in `bigImageUrl`, are aligned under the opening expression. The include block lists `RemoteCommand.h` before `NavigationController.h`. The header, the Mqtt source and the display-logic test use the same mix, with class braces on their own line.

Nothing is broken. The problem is that hand formatting drifts, and any tool-driven or manual reflow later would bury real edits in whitespace churn. I want one formatter-friendly style applied in a single pass, so that from now on the formatter owns layout. Doing it in a dedicated pass with no logic mixed in keeps the history readable. The alternative is fixing style opportunistically while touching each function, which spreads noise across unrelated work.

The target style is as follows:
- `*` and `&` attach to the type.
- Out-of-class function definitions always get a full body over several lines, so each one-line setter becomes a brace block with the `if (Change(...))` on one line and the `emit` indented beneath it.
- Short inline getters inside the class body, like `roonState()`, stay on one line.
- Continuation lines indent by a fixed four spaces instead of aligning to the operand.
- Class opening braces join the class line.
- Includes sort alphabetically, which moves `RemoteCommand.h` after `NavigationController.h`.
- Overlong lines wrap, including the `queueItemsRemaining` Q_PROPERTY in the header.

The semantics must not move. `Change` keeps comparing `field == value` and returning false on equality. Every setter keeps its exact signal, including the slightly oddly named ones: `setRemoteConnected` emits `remoteConnectionChanged`, and `setVolumeMuted` takes a float and emits `volumeMuteChanged`. I'll leave those names alone here, since renaming them belongs in a separate change. `truncated` keeps its limits of 38, 30 and 24. The string literals must come through byte for byte: the image URL query and the `DisplayZoneTopic` value in the header. The raw JSON string in the test must also stay intact when its argument lines are reindented. The wrapped Q_PROPERTY needs a look to confirm moc still parses a property split across lines. I believe it does, but the build will tell.

Beyond this file, the Player header, the Mqtt source and the display-logic test get the same treatment: reference and pointer spacing, class braces, and reindented argument lists such as the `publishZone` call in the test setup. The header declarations have to match the definitions here. Changing only the spacing keeps them matching, but I'll scan for any declaration I miss. Probably other sources in the project deserve the same pass. I'll check whether the formatter configuration is meant to cover the whole tree, so this isn't left half applied.

For verification, the build must succeed with moc handling the reflowed header. The existing display-logic tests should pass unchanged, because they exercise the published zone data and the commands sent after actions. That is exactly the behaviour this pass must not disturb. Ideally, a formatting check in the build or CI confirms that running the formatter over these files now produces no further changes, which pins the style in place.